When the main window is scaled, label captions sometimes come out a pixel larger than their scaled labels can hold. Text can then be clipped or overflow its box. The scaled caption font should never be bigger than the scale factor allows, so captions always fit inside their labels.

In AppliqueEchelle, the caption font size is PoliceFenetrePx times c.Echelle, passed through std::lround and clamped to at least 1. That font is given to MetLabelALEchelle for every direct-child QLabel that has a "place" property. Rounding to nearest means any fractional part of .5 or more rounds up, so the font can be slightly larger than the exact scaled size. The label geometry is probably scaled more exactly, so the caption can end up wider or taller than its label.

The fix is to round down with std::floor, keeping the std::max(1, …) clamp so very small scales still give a usable font. I add a tiny epsilon before flooring. Without it, a product that should be a whole number but lands just under it in floating point would drop a full pixel. I also add a comment explaining why the size rounds down. A test should check that at a scale like 1.5 with an odd PoliceFenetrePx the font size is rounded down, that exact whole-number products keep their value, and that the result is never below 1.